When a decode step is fed a token id beyond the model's embedding table, ONNX Runtime's Gather index error is reported as a context overflow. The message then points users at context-length settings that cannot help. The error should instead name the bad token id and the vocabulary's end.

A Gather "indices element out of data bounds" failure is read as the sequence running past the context window. The neighbouring test does exactly that for positions past the table. But the same runtime text appears when a fed token id is past the embedding table. In that case the context-overflow advice about `model.max_sequence_length` is wrong. The runtime text alone cannot tell the two cases apart. The step's own tokens can: if the refused index is one of the tokens fed, the cause is the id. So the error mapping should take the fed tokens, and the text should read "invalid token id N: the model's token ids end at M". Here M comes from the inclusive range in the message.

At the decode-step level, I want a test on the stateless decoder that feeds {1, 100000} and checks the text starts with "invalid token id 100000: the model's token ids end at ". I'll check only the prefix, because the rest depends on this model's table size. The mapping's unit tests should still cover the cases where no fed token matches, and where the failure is not an index error at all.